Today the program always opens straight into its windows. There is no way to ask it for help or its version from a terminal, and it cannot be made larger. On high-resolution screens the windows appear at their small original design size, and Qt's own dialogs and buttons show English texts in an otherwise Dutch program. I want the program to answer --help and --version, even without a display. I want it to accept --schaal to set the size, and by default to pick a size that fits the screen height. I also want Qt's texts in Dutch. Bad options should give a clear Dutch error message.

At present, main constructs QApplication from argc/argv at once, sets the name and window icon, installs the font substitutions, registers the forms and shows "MDIForm2" by literal name. Nothing looks at the arguments, so --help would still need a display. Nothing chooses a platform or a scale factor, and no translator is installed, so Qt's standard buttons stay English.

Most of the ordering is forced by Qt. The platform plugin and QT_SCALE_FACTOR are read when QApplication is constructed, so I parse the command line and settle the display before that. The parser takes the QStringList built from argv and gives back an action: Run, Help, Version or Error. Help and Version go to stdout and Error goes to stderr. I make sure the text ends in a newline, and I let exitCode choose the return value. Then display::prepare(commandLine.scale) makes a plan, and display::apply sets it before the application exists. A failed plan prints its error and returns 1. The X11 connection in the plan is only needed for the probe, so I reset it once QApplication is up. I could set environment variables by hand in main, but keeping it all in display means the screenshot tool can share the same path.

After that I set the application version from REKENREGEN_VERSION and call translations::installQtDutch. I also show forms::mainWindow in place of the bare string. The tests should pin the scale-by-height table, X11 preferred over Wayland, and --schaal winning over QT_SCALE_FACTOR. They should also cover the user's own factor being kept, Xft.dpi being counted, and out-of-range or malformed scale values giving Dutch errors.